Batch conversion with the "skip" or "update" overwrite policy still decodes every source before deciding to leave an existing output alone, which is slow on large batches. Skipped files also count as converted in the summary. Converting a folder tree into an output folder flattens it instead of mirroring its subfolders. The wanted outcome: kept outputs are recognised before decoding and reported as skipped, and an output folder can mirror the source tree.

Right now MakeOutputPath builds the name and advances m_nStartNumber inside the same call. So when numbering is on, the output path can only be learned by consuming a running number, and that can only happen once the file has decoded. That is why the skip or update decision has to wait. I will split the builder into a const routine that takes the number as an argument. MakeOutputPath then becomes the thin wrapper that advances the counter. A separate unnumbered variant serves the pre-decode check. Pre-decode checks are only possible when NameKnownBeforeDecoding holds, meaning no renaming or no positive start number. With numbering, the check has to stay after decoding, because numbers go only to files that decode. KeepsExistingOutput holds the policy: always keep under skip, keep under update only if the source is not newer, and false when the output is missing.

The subfolder sits between the output folder and the base name, but only when an output folder is set. Otherwise it would escape the source's own folder. The worker must re-check a pre-decided skip, since an earlier file in the same run may have written that output. It must also count skips separately from converted files and create the mirrored folders. Tests should pin three things. Numbering is not advanced for pre-checked files. Update compares modification times correctly. A subfolder is ignored when there is no output folder.